Device::CreateVideoSource always returns nullptr, so no device can stream video even when a channel and stream resolve to a supported kind. Classic and Ver2 devices should get a working video source, while RTSP (not offered yet) and unrecognised kinds still return none.

Right now CreateVideoSource calls chooseVideoSource, logs any bad any-cast, and then every case of the switch on VideoSourceKind, including Classic and Ver2, just breaks. It then marks handler and factory as unused and returns nullptr. The selection logic already tells us which implementation fits, and nothing acts on it. The fix is to construct the matching object in each supported case. Classic gets a VideoSource and Ver2 gets a VideoSourceVer2, both built from handler, stream, channel, factory and this, the same way the audio path probably does. That means including the two headers. The void casts go away because handler and factory are now used.

Rtsp and None fall through to the nullptr return as before. I keep those cases explicit rather than adding a default, so the compiler still warns if a new kind appears. I still need to check that both constructors take exactly these arguments. I also need to confirm that callers release the returned pointer. A test should check that Classic and Ver2 each produce a non-null source of the right type, and that Rtsp and None produce nullptr.